The SDL display layer calls straight into a fixed platform helper to find the native window, measure the desktop and move the window when centring. That ties the toolkit to one platform implementation and makes centring hard to vary or exercise in isolation. The application should be able to supply window placement itself. If nothing is supplied, centring should quietly do nothing rather than fail.

Today `SDL_Display::centreOnDesktop` and `windowHandle` use `platform::NativeWindow`. Centring then calls the free functions `platform::desktopRect` and `platform::moveWindow` to position the window at ((right − width_)/2, (bottom − height_)/2). This hard link from the TKAL display code to the platform layer is the problem. I want placement to go through an abstract window-system object. The display file keeps it in a file-local pointer, with `setSdlWindowSystem` to install it and `sdlWindowSystem` to query it. The native window type becomes `SDL_NativeWindow`, and `sdlNativeWindow` in the other file changes its signature to match. I could swap which platform functions are linked at build time, but a runtime hook lets the application choose and lets a test stub supply a fake.

The edge case is an unset hook. `centreOnDesktop` returns early when the pointer is null, before it even asks for the native window. The launcher installs the platform-backed system during init through `placeWindowsThroughThePlatform`, right after it sets `WindowCentred`. Whether that call comes early enough for every window open still needs a look. A test should pin three things: with no system set, centring is a no-op; with a fake system, `moveWindow` receives the computed centre and the display size; and if `desktopRect` fails, no move happens.